Settings keys and their parsers are spread around the code. The first-run marker is a bare string constant, and the font-size check lives next to the generic parsers in the store header. I want each setting's key name, default and validation described in one place. Then the store, the crash probe and the fuzz harness all refer to the same definition and cannot drift apart.

Today the settings store header declares kFirstRunKey as a plain QString next to kSettings and kFastTimes. It also declares toFontSize, which falls back to the default for sizes outside 1 to 512 points, beside the general parsers. The store's holdsMarker and save, the crash probe's prepare step and the fuzz harness all spell the marker as settings::kFirstRunKey. I'm moving key definitions into a settings schema header. The first-run marker becomes an entry whose name is read through kFirstRun.name, and the per-key validation such as the font-size range probably belongs with its entry there, so toFontSize leaves the store. The store only keeps the section names and the generic parse helpers.

Every user of the old constant needs the schema include and the new spelling. That covers the store itself, the crash probe and this fuzz harness. The harness also pulls in the fast-time key helpers from the schema, because its table checks name rows through them. The marker's text must stay F_RUN, or existing files would stop being recognised and be moved aside. The fuzz property should pin this down: a file is moved aside exactly when it is non-empty and lacks the marker in Settings.